The settings kept between runs (skin path and file, the skin-with-music and search-child-folder flags, the always-show flags for the play list and lyrics, window position, lyrics extension and folder) sit on the application object as separate fields. Reading and writing the settings file therefore means copying each one by hand. The current-track number is also kept there, in a second copy apart from the playback side that really drives it. I want the saved settings held together as one value that is loaded and saved whole, and the current track kept only by playback, with existing accessors unchanged.

Today the app class carries each persisted value as its own member: m_skinPath, m_skinFile, m_skinWithMusic, m_searchChildFolder, m_playListShowAlway, m_lyricsShowAlway, m_windowLeft, m_windowTop, m_lyricsExt, m_lyricsFolder, plus m_playPosition. Each has a getter and setter, and all default to false, zero or empty. Nothing groups them, so any code that loads or saves the settings file has to touch every accessor one by one. The play position is worse: the app holds a 1-based current-track number while the transport also tracks a play position. The play-list controller now reads the playing track from the transport's play state, so the app's copy is a stale duplicate.

My plan is to make the settings record the member itself. The app holds one settings value and exposes Settings() and SetSettings(). The existing accessors such as SkinPath, WindowLeft and LyricsExt stay with the same signatures but forward into the fields of that record. Callers like the skin switcher and PlayerView::ApplyCurrentSkin keep working unchanged. Startup can then load the file into a settings value, hand the repeat, shuffle, volume and play position to the transport, and move the rest into the app in one step. Saving copies app.Settings(), overlays the transport's live repeat, shuffle, volume and play position, and writes it out. I'll note in a comment that those transport-owned fields in the record only hold what was read, so nobody trusts them while the player runs. The other route would keep the separate members and write a conversion function both ways. That keeps two shapes of the same data and repeats the per-field copying I want to remove.

PlayPosition and SetPlayPosition go away from the app entirely rather than forwarding into the record. A forwarding accessor would invite reads of a value that the transport has since changed. Anything still calling app.PlayPosition() has to move to the transport or its PlayState. The play-list lines test is one such caller, and it now sets m_state.PlayPosition directly. I still need to search the project for any other users.

The awkward edge is defaults. The settings type probably gives LyricsExt a non-empty default for the file-reading path. The app's old state before reading was an empty extension, and lyrics lookup may behave differently if an extension appears before the file is read. So the member is initialised through a small private helper that takes a default record and clears LyricsExt. The other defaults in the settings type may not match the old false, zero and empty values either. I still need to check each field, particularly the window position and the always-show flags, before relying on them before the file is read.

The header will include the settings header directly, since the member is held by value. That adds a dependency from the app class onto the shell settings header. It is acceptable because both live in the same shell area.

For tests, the play-list test should keep showing that the playing colour follows the PlayState position, not an app field. I'd also like a test showing that a settings value passed to SetSettings comes back unchanged through the individual getters and through Settings(). Another should check that a fresh app reports an empty LyricsExt before anything is read. Finally, a save after changing the skin or window position should write those changed values alongside the transport's current play position.